The Language menu's item for loading a language file stays enabled even when no language file exists, and it gives no clue where such a file should go. It should be enabled only while a readable file is present and should say which file it is. When no file is found, it should list the locations searched, in order. This should be checked each time the menu opens.

Today ReadLanguageSource loops over the candidate paths and tries to open each one with a fresh TReadableFile, taking the first that opens. The menu item has no means of asking that question without reading the whole file. To fix this, I pull the "first candidate that opens" step into a helper that holds the winning file open. ReadLanguageSource then uses the helper and reads from that file, and a new FindLanguageFile uses the same helper and just returns the path. With one lookup behind both, the enabled state cannot disagree with what a click would actually read. For example, a folder named like the file fails to open in both. A separate exists-check would risk exactly that mismatch.

For the tip text, I add a function that joins the candidates with newlines after a short lead-in, keeping their order. The window calls the lookup at construction and on the Language menu's aboutToShow. It also needs tooltips made visible on that menu. A test should create and remove files between menu openings and check the enabled state and both forms of the tip.